When a Record Sound run finishes, the graph window keeps showing the stale played-range shading, selection and reading. It should return to a fresh scale instead. The loudspeaker's play-selection event should also take its range from the graph's selection in recording frames, so the played stretch matches what the user selected.

Right now AfterStep, at the end of a Record Sound run, stops the sound, pauses the design and clears m_bSoundPlaying, but it never touches the graph. Now that the sound output shades the played range on the scope, that shading stays after the run ends. So before the final Stop and the message box I ask the design's graph, through CSoundGraph::Of(design), to ResetTraceRange(true). The null check keeps this harmless when no graph window is open. Event 0 currently goes through the host only to check that a graph exists, then reads the selection from m_sample. I'd rather read GetSelectedRange from the sound-graph interface, since it counts frames of the recording from the graph's first sample, which is what Play expects. That also removes the loudspeaker's own reach into the host.

The interface cast returns null when the host's graph isn't a CSoundGraph, and in that case both paths simply do nothing. A test should attach a real CScope as the host's graph and set a sample limit of 100. It runs 99 steps and sets a played range, then checks that the last step pauses the design, shows exactly one message and leaves no played range.